The About box should appear centred on the screen every time it is opened, not just wherever the window system happens to place it, or only the first time. The dialog tests should confirm this on each opening.

The existing test `aboutBox_closesWithOkEnterOrCloseBox_notEscape` loops over the ways of ending the About box. On each pass it opens the box, waits for it to become active, checks that Escape leaves it visible, and then ends it. Nothing checks where the box appears. I want each opening to land in the middle of the screen the box is on. The AboutBox code probably needs a look to make sure it re-centres on every `open()` and not only on the first show.

In the test, I take the centre of `about.screen()->availableGeometry()` once, before the loop, and need `QScreen` for that. On every pass I compare it with the centre of `about.frameGeometry()`. I use the frame rather than the client area because the title bar and borders shift the inner centre. Even so, the frame may not be exactly symmetric, so I allow a Manhattan distance of up to 8 pixels instead of demanding an exact match.